The web console should keep serving requests after a client sends a request line around a megabyte long. Today only a 100000-byte path is checked, which gets a 414. A far larger line must not hang or take the server down. A later health check should still answer 200.

The login/session test already covers oversized input within bounds. A non-JSON login body gives 400, a 100000-byte body to lists/reload gives 413, and a 100000-character path gives 414. Nothing covers a request line far past the point where the server stops reading. At that size the server probably gives up on the line before it finishes reading it. That path, whether it rejects or closes the connection, still needs a look in the HTTP handling so that one hostile line cannot wedge the listener or kill the process.

In the test I will not assert a status on the megabyte request (1 << 20 bytes). The server may close the socket while the client is still writing, and then the reply is lost in the reset. A status check there would be flaky. What matters is that the process survives, so I follow it with a GET on /api/v1/health through the same operatorClient and expect 200. That pins down that the console is still up and accepting connections.